The standalone server cannot deal well with clients that are slow, silent or gone. A client can trickle a request forever and hold a child. An idle keep-alive connection blocks shutdown, and so does a peer that keeps sending while we close. A host that vanishes is never noticed. One connection's error state or leftover bytes can also carry into the next connection on a reused record. Each request document should have a time limit over the whole read, reported to the client as a timeout. Shutdown should end idle connections promptly, and per-connection state should start fresh at accept.

Today io_read on a listening socket just calls recv and blocks until bytes arrive or a signal interrupts it. io_wait_read_ready loops on a 5-second select until the socket is readable and always returns 0, so it never lets the caller tell "ready" from "gave up" or "shut down". The control path works around this with SO_RCVTIMEO. That is only a per-recv limit: a client that sends one byte every nine seconds resets it every time. The graceful close in close_output_socket drains with 50 ms selects between chunks but has no overall cap, so a peer that keeps sending keeps us in that loop.

The fix I want is a deadline over the whole document, not per read. I'll store an absolute CLOCK_MONOTONIC millisecond deadline on io_in_t, plus the seconds it was set with so the message can quote them. io_read then polls against the remaining time before each recv. When the time runs out it sets a new IO_STATE_TIMEOUT bit and reports "Request timed out - no complete request within N seconds". The check uses the time left, not readiness alone, so a steady sender is still cut off. The drain gets the same treatment: a 50 ms gap per chunk and a 1000 ms total budget. I'm moving from select to poll with a shared poll_timeout helper that clamps to a day and returns -1 for no deadline.

For shutdown I want no new signal that could cut an answer short. The server creates a pipe, keeps the write end and hands the read end to io_set_stop_notice. Children inherit it. Closing the write end makes it readable everywhere. io_wait_read_ready polls the socket together with that descriptor and returns 1, 0 or -1. The stop notice wins even when request bytes are already waiting, and so does a pending io_unread buffer, so a chatty client can't delay a shutdown. On EINTR it asks process_signals whether the signal means stop.

There is a race in the server's own wait. A signal landing between the flag check and select is lost until the 5-second timeout. The server now keeps SIGINT, SIGHUP, SIGTERM and SIGCHLD blocked outside the wait. io_wait_for_connection uses pselect with a mask that has those signals removed, so they are delivered only inside the wait. That is also why accept_or_pause's comment changes: a SIGTERM is taken at the next wait.

Per-connection state has to live from accept to close. The state bits, deadline and pending bytes are cleared on both records at accept and at hand-over, and close_output_socket clears the output record's state bits. I'll move the socket reset before close and clear the output record there, so the clearing happens on the failure path too. Otherwise a reused record passes a timeout or leftover bytes to the next client. Keep-alive with a 60 s idle, 10 s interval and 6 probes goes on every accepted socket, so vanished hosts are noticed. The control connection drops SO_RCVTIMEO and its constant in favour of the deadline. That call site, and every caller of io_wait_read_ready, still needs a look for the new signature and return values.

Tests should pin down several things. A trickling client gets the exact timeout body after N seconds. A client that never stops sending during close doesn't hold the server past the drain budget. Idle connections end promptly at shutdown, even with data queued. A client that follows a timed-out one gets normal service, and a client that resets the connection doesn't leave state behind. Connecting from other loopback addresses exercises the ACL paths.